When alarms are imported, a recurring alarm that is already in the table is sometimes not recognised as present. This happens when it falls due exactly at the current time, or when it is a yearly alarm well in the past. The import then adds a duplicate. Existing alarms should be matched the same way the import places its own copies, which is after the current time.

Present() copies each alarm and advances a non-one-shot one with MoveToNextRing until When passes now, with a cap of 1000 steps, then counts it by ContentHash. It passes now itself as the target. If MoveToNextRing settles on a ring at or after its argument, which seems likely, an alarm due exactly at now stays on now. The loop never gets past the When <= now test and keeps retrying up to the cap. The resulting hash then differs from the imported alarm, which the import places strictly after now, so the match fails.

I'll pass now + 1 as the target so each call aims past now. I keep the loop because a yearly alarm moves only one year per call. At INT32_MAX, adding 1 would overflow, so I fall back to now. INT32_MAX needs <cstdint>, and I'll tidy the include order while I'm there. Tests should cover a recurring alarm due exactly at now, a yearly alarm several years back, and now equal to INT32_MAX not overflowing.